Running clang-format over this citation-parsing test file mangles the two parameterised case tables. It reflows the hand-aligned rows of valid and invalid citations, and the tables become hard to read and review. The formatter also wants the include grouping changed: it wants no blank line between the gtest header and <optional>. The file should come out of the formatter unchanged, with both case tables keeping their one-case-per-row layout. Then a format check in CI or on a pre-commit hook stays clean without hand edits.

The file sets up two parameterised suites, CitazioneValida and CitazioneNonValida. Each uses INSTANTIATE_TEST_SUITE_P with a long testing::Values list. Each case sits on its own line, such as CasoValido{"Inf. V 100", {0, 5, 100}} or CasoNonValido{"Inf 5 0", NonEsiste, "I versi si contano da 1"}, and each list ends with a name-generator lambda built on orvanta::test::NomeCaso. The formatter doesn't honour that layout. It packs or rewraps the arguments by its own column rules, so the tables lose the shape that makes a missing or wrong case easy to spot.

I could restructure the tables so the formatter leaves them alone, for example with trailing commas or named arrays passed through ValuesIn. That changes test code only for the tool's sake. It would probably also shift the info.index suffixes that the name generator appends. Wrapping each INSTANTIATE_TEST_SUITE_P block in clang-format off/on is smaller and keeps the test names stable. The off/on pair has to enclose the whole macro, lambda included, because the lambda's line is part of the same statement. The helper code and TEST bodies, like IlVersoControllatoSulCanto, stay formatted normally.

Separately, the formatter's include grouping wants the gtest header and <optional> in one block, so I drop the blank line between them. Nothing changes in behaviour. The check is that clang-format on the file is a no-op and that the suites still instantiate with the same generated names.